The final grab of a stroke has no single entry point. Today each caller has to attach the rasterization handler to the key itself and cope with a missing stroke record. After a conversion, nothing tells the host whether to re-render the layer or redraw the preview, as the paint mode needs. The pending-step count that previews rely on is also not kept, so previews can fall out of step.

Today HandleStroke takes a record by reference and converts it, but the handler assignment to key.strokeHandler and the missing-record case live with each caller. I want one final-grab function. It sets key.strokeHandler to the handler first, returns an empty StrokeGrabResult when the record is null, and otherwise hands off to HandleStroke. The glue and glimmet pass layers belong here later, under kGlueBranchesEnabled. Until then their flags stay off, so I only leave a comment. The test host's ConvertStroke should call the new function with &record, and it still has to see the same err and final values.

For the render request, I give paint modes -1 and 2 a forced render that counts as a step. Mode 1 redraws now and forces a render, counted, only once the stroke is no longer open. Any other mode requests nothing and resets the count. While holding stepMutex I zero renderedWhilePending and either bump or reset pendingStrokeSteps. Tests should cover each mode, open and closed strokes, the reset to zero, and the null-record path.